The trailing comments on the Fault enum are hand-padded into a column. The padding is inconsistent with the project's formatter and churns whenever an enumerator or comment changes. The enum's comments should follow the formatter's spacing so the file stays formatter-clean and future diffs stay minimal.

Today the Fault enumerators in namespace platform carry trailing comments aligned by hand with extra spaces. The lines are DisplayCreate through BackBufferAttach, then SurfaceCreate, SurfaceLost and Allocation. The formatter aligns trailing comments only across consecutive commented lines. The first run of five commented enumerators therefore gets a shared column two spaces past the longest names, CooperativeLevel and BackBufferAttach. Isolated commented lines such as SurfaceCreate, SurfaceLost and Allocation get just two spaces before the comment. The current manual column disagrees with both, so every formatter run would rewrite these lines.

I am only changing whitespace. The enumerator order, names and the underlying int type stay as they are, so the numeric values are unchanged. I'm not reshaping the comments or adding alignment markers, because either would fight the formatter again. There is no behavior to test. The check is that the formatter reports no further changes on this file. Other files may need the same normalization, and that still needs a look.